Quick Graph should use the current selection and show the graph straight away, not ask the user to type a range. The program also has no Graph menu. Add one so View, Quick Graph and each page of the graph settings dialog can be reached from the menu bar.

Today QUICKGRAPH sits in the graph command table with a required Range argument and the prompt "GRAPH: Specify Range". It calls QuickGraph on that range and fails if the returned name is empty. It never opens a window, so it cannot be a one-click menu item. A graph command also has no handle on the frame's active window or its view. So I am moving QUICKGRAPH into the frame's commands. There it takes no arguments, fails when there is no active window, builds the graph from active_->selection(), and shows it through view_.showGraph with FindGraph only when the host has a display.

The header comment that lists the graph commands must stop naming QUICKGRAPH. GRAPH, GRAPHVIEW and the Graph menu with its GRAPHSETTINGS pages come in alongside. The menu goes between Range and Tools, so the menu-key test now has to expect "Graph > View" and "Graph". Tests should also check that Quick Graph fails with no window and works headless without trying to show anything.